Saving and reading binary plist documents fails in ways users cannot act on. A refused save only says "Could not open file for saving", without saying whether the file is marked read-only, the folder may not be written, or some other system error occurred. When plistutil is missing, nothing tells the user that the libplist-utils package is needed. A process killed while it holds a binary document leaves its private temporary folder, with the document's text inside, behind for good. Errors should name their cause, and each start should remove only folders that are really abandoned.

Today `OpenForSaving` explains only one failure: a dangling link whose target folder is missing. Every other failure to open reaches the user as the bare "Could not open file for saving". In `Convert`, a plistutil that never started falls through to the same `Converted::kNo` as one that exited badly, so its message says the conversion failed without saying why. The private working folder comes from `MakePrivateTemporaryFolder("portulan-plist")`, and if the process dies, nothing ever removes that folder again.

For save messages, I'll append the system's reason whenever the error number is nonzero. For EACCES or EPERM I'll look closer. If the resolved file has no write bit at all, the message says "the file is marked read-only". If the parent folder fails a `faccessat` check for write and search with the effective ids, the message gives strerror plus the folder's path. Otherwise it stays plain strerror, so a regular file used as a folder reads ": Not a directory". I resolve the path first so a link is judged by its target. The tests must therefore expect the canonical path of the folder, not the path as typed.

For the missing converter, I'll add a fourth result to `Converted`, returned when `result.started` is false. Both loading and saving then say that a file in the binary form needs plistutil (package libplist-utils), which could not be run. The test runs both cases: PATH pointing at an empty folder before the load, and PATH pointed at that folder between a good load and a save. In both, the original must stay byte for byte and no temp file may be left beside it. The prefs tests also gain a case so that this failure is reported once, like the others.

Removing abandoned folders is the delicate part. Deleting every "portulan-plist-*" in the temp directory would destroy the folders of documents other live processes have open. So the folder should be created through a holder that probably keeps a lock on it for as long as the document lives, and the start-up sweep should skip any folder it cannot claim. The sweep must also refuse lookalikes. That means a symlink, which it must not follow, plus a plain file, a folder others may enter (0755), and names whose random part is longer or shorter than six characters. It also covers another prefix, and, when running as root, a folder owned by another account. The test builds each of these folders with a "kept" file inside and checks that all survive, including the directory a link points to. It then checks that the held document can still be saved after the sweep. The probe program needs a "killed" mode that loads a binary document and dies with a signal; I still need to check whether it already has one. `WorkFolders` gets sorted so that before/after lists compare reliably.

I also want tests that pin the conversion output limit. One is a ten-thousand-connection catalogue whose XML form is larger than `ShellOptions().max_output` yet below `kMaxFileBytes`. It must read whole, survive a single edit, and save back matching a reference file. The other is a hand-built binary plist whose XML form is exactly `kMaxFileBytes`. Here `kLength` is 10240, and `kElement` is that plus the length of a string element with its two tabs and newline; the reference count and the last text's length are derived from those. At exactly the limit the file must read. One byte more must be refused as "is too large to be read", with the file kept and never saved over.

Lastly, the word scan in the XML writer gets split into reusable helpers for the coded characters. That is a shape change only; it should not alter which bytes count as coded.